Today the MQTT client's reconnect behaviour is fixed. It retries forever, with a doubling delay from 1 s to 60 s, and a program cannot tune it. That means no other delays, no jitter, no limit on attempts and no way to turn reconnecting off. It also keeps retrying when the broker says another client took the session over.

Users want a configurable reconnect policy on the client. Connect should check it and raise an error that names the field when a value makes no sense. The policy should then stay in force for that connection. Giving up should leave the client idle and report it.

Right now `TClientSettings::Take` copies the client's public fields into a settings snapshot. It checks the protocol version and the broker ports on the way. Nothing in it but ResubscribeOnReconnect concerns reconnecting, because the back-off is hard-wired. On the connection side, `Connect` calls `FSession.ResetBackoff()` with no arguments, and `LinkLost` always lets the reconnect loop run. The client now gets a `Reconnect` member of type `TQORMQTTReconnectPolicy`. In this file I need to validate that member, carry it into the snapshot, and hand the back-off part to the session in some form.

Validation belongs in `Take`, next to the existing checks. That way a bad policy makes Connect raise before any state changes, exactly like a bad port. I'll put the checks in a helper, `CheckReconnectPolicy`, in the anonymous namespace, beside `CheckPort`. The rules encode what a back-off means. InitialDelayMs must be at least 1. MaxDelayMs must not be below InitialDelayMs. Multiplier must be finite and at least 1, otherwise the delays would shrink. Jitter must lie between 0 and 1, because jitter larger than the delay makes no sense. MaxAttempts must be 0 or more, where 0 means no limit.

The floating-point fields need care. Multiplier gets an explicit `std::isfinite` check, so I need `<cmath>`, because infinity passes `< 1`. A plain `Jitter < 0 || Jitter > 1` test would let NaN through, since every comparison with NaN is false. So I write the check in its negated form, `!(Jitter >= 0 && Jitter <= 1)`, which rejects NaN. The messages use `%g`, so infinity and NaN print as "inf" and "nan". Each message names the field the way the other errors do, for example "Reconnect.MaxDelayMs is 999; it must be at least Reconnect.InitialDelayMs (1000)".

I could have passed the whole policy into the session's back-off. Instead I'll add `TClientSettings::BackoffRules()`, which builds a `TBackoffRules` from the five numeric fields. That keeps the session's back-off code free of the public type and its Enabled and StopOnSessionTakenOver flags. Those two flags are read from `FSettings.Reconnect` in the connection's `LinkLost`, because they decide whether a loop starts at all, not how long it waits. So `s.Reconnect = C.Reconnect` has to be copied into the snapshot as well.

Several other places have to change with this. `Connect` passes `FSettings.BackoffRules()` to `ResetBackoff`, and it first waits until an in-progress give-up has finished. `FLink.Lose` learns about giving up. `Disconnect`'s discard logic moves into `DiscardOwed`, so that a give-up can reuse it. The keepalive thread may now be terminated while it is still running, and `StartThreads` and `StopThreads` have to handle that. `TBackoffRules` itself needs to exist with a field order that matches the brace initialiser I'm writing, and I still need to check that.

Tests should cover every rejection with its exact message. That includes InitialDelayMs 0, MaxDelayMs 999 against the default 1000, Multiplier 0.5 and infinity, Jitter NaN and 1.5, and MaxAttempts -1. Beyond that, they should show that the defaults still pass and behave as before. They should show that MaxAttempts ends the loop with a second OnDisconnect carrying mqrcUnspecifiedError. And they should show that Enabled false, or DISCONNECT 0x8E with StopOnSessionTakenOver set, makes no attempt and leaves the client idle, with no second OnDisconnect, so that a later Connect works.